When a greylisted triplet passes, the pass count and last_seen refresh are written in one step, but the decision row for that pass is committed separately. That means two durable commits per pass, and the stored row can disagree with the count that was actually written. The pass and its decision row should be committed together wherever the store can manage it. If a concurrent pass has already moved the count, no stale row should be written.

Today `Service::CheckRead` decides from the triplet as read. On a pass, `Accept` calls `GreylistRepo::PassAndRefresh`, which bumps the count and refreshes last_seen together, or returns none so the caller makes the two writes. The decision row is written afterwards by whoever logs decisions, so it costs a second commit. To write the row in the same statement, the repository needs the row. The row depends on the pass count, so it cannot be built before the check.

I'll add a port-level `CheckReadAndRecord` that takes a callback, `PassRow`, which builds the row from the `GreylistResult`. It reports through `recorded` whether the row went in. The default sets `recorded` false and falls back to `CheckRead`, so other implementations keep their behaviour. On the repo side, `PassAndRecord` takes the count as read (`seen`). It writes only if the count is still that value, and it defaults to none, so stores that cannot do it fall back to the existing writes.

If the count has moved, the row built from the stale read must not be stored. The pass is then counted on its own and the caller records a row with the count it gets back. A test should pin this down: after a stale read plus an extra IncrPass, the pass yields count 3, `recorded` is false, the row builder runs once, no extra row appears, and last_seen is refreshed. The normal pass should commit its row in the same transaction as the triplet.